The "date at time" display text sometimes shows seconds, because some locales put seconds in their short time format. This looks noisy in a condensed timestamp. The time part should show only hours and minutes for every locale, and the date part should stay as it is.

DisplayFormat::dateTime already shortens the date. It strips the weekday and turns "MMMM" into "MMM", then converts to local time. After that it appends " at " and the time, formatted with the locale's QLocale::ShortFormat. Whatever the locale defines as "short" is used unchanged. For locales whose short time pattern includes seconds, the output carries them. I can't change the locale's definition, but I can handle the time the same way the date is handled. I'll take locale.timeFormat(QLocale::ShortFormat) as a pattern string, remove the seconds part, and pass the edited pattern to locale.toString.

To remove the seconds I'll use a static QRegularExpression matching a ':' or '.' separator followed by "s" or "ss". Matching the separator means no dangling colon or dot is left behind. Making it static means the regex is compiled only once. Locales that have no seconds in their short pattern are left alone. Tests should check a locale whose short time has seconds, confirming they disappear with no trailing separator. They should also check that a locale with a plain hour-minute pattern gives the same output as before.